When the speaking test interview starts, the main action button does not have keyboard focus. The same is true after each moment moves on. A keyboard user has to tab around before Space or Return does anything. The main button should hold focus from the start and again whenever the interview advances, including when a moment moves on by itself. Notes that are being typed during the long turn must keep focus.

Right now, when the interview's begin completes, the callback switches m_stack to index 1, shows the chrome and calls start(). Nothing in that path gives focus to m_button. refresh() updates the button's label and glyph for the current moment but never touches focus either. So Space and Return go wherever focus happened to be. I'll add a small helper that focuses m_button using keyboardAwareReason(), which is probably why I need ui/shared/ink.h. The helper does nothing unless the stack is showing the interview page, and it also does nothing if m_notes is visible and has focus, so a candidate's typing isn't stolen. I call it once after start(), and I also make m_button the page's focus proxy, so that focus landing on the page afterwards goes to the button too.

In refresh() I only want to refocus when the moment actually changes, not on every refresh tick. Otherwise the user could never Tab to the abort button and stay there. So I track the last index in a new member, m_focusedMoment, and compare it with iv.index(). The header needs that member and the helper declared. The test should check four things. The main button has focus on start. Space and Return work. Tab and Backtab alternate only between the main and abort buttons. An automatic advance takes focus back from the abort button.